The conversion tests for ippsConvert_64f32s_Sfs have a separate test of "published examples" with hand-written expected outputs. It checks only scale factor 0 and repeats what the exact-reference test already verifies. Other suites carry similar worked-example tests. I want these duplicate literal tests gone. The interesting inputs must still be tested: halfway ties, tiny negatives, values just past the Ipp32s limits, a large negative and NaN. That keeps the suite smaller without losing coverage.

Today ConvertToInt32.PublishedExamplesInBothRoundingModes runs nine values through ippsConvert_64f32s_Sfs with ippRndNear and ippRndZero at scale factor 0. It compares the output with literal vectors built from kMax, kMin and hand-computed integers. MatchesExactReferenceOverScaleFactorsAndExtremes already compares the converter with referenceConvert(x, s, nearest) for a list of extremes plus random mantissa/exponent values. So the literal test is a weaker copy of the same check. The fix is to move the nine values into that test's src list and drop the literal test. They are then checked in both rounding modes and at every scale factor the test sweeps, not only at 0, and no expected values have to be kept by hand. The same cleanup in the FIR and correlation suites also drops their ElementsAre using-declarations.

The edge cases to watch are the ones the old vectors encoded: 2.5, 3.5 and -2.5 round to even under ippRndNear, 2147483647.5 and -2147483648.5 saturate to kMax and kMin, and NaN maps to kMax. I still need to confirm that referenceConvert gives NaN that result, since nothing in the reference comparison pins it otherwise. I also need to check that kMax and kMin stay in use elsewhere in the file, so removing the literal test leaves no unused-constant warnings.